For each loaded language, the inspector's pass line says only "207 texts" and gives the prompt. It cannot show a language whose message table is mostly empty strings. The line should also report how many texts are non-empty, and the test that compares JSON output with text output should check the new wording.

At present the inspector's Check call for a loaded language prints a fixed "207 texts; prompt ..." string. My test in ExpectJsonAgreesWithText builds the same fixed string, adding the name and the startup_prompt taken from the JSON. The inspector is changing to print the size of l.Texts and a count of its non-empty entries. So the test has to stop matching the old literal and compute the same count from the JSON it already has. I count with std::count_if over l["texts"], testing each element's string for emptiness, and add the algorithm header for it.

The total stays at 207 in the expected string. The test still separately expects the texts array to have 207 entries, so the two agree. The count comes from the JSON side and not from a number written into the test. That makes the test pin down that the text report and the JSON describe the same table, including any language with empty slots, and not that some particular count appears.